The image reader and writer handle only PNG and TIFF, and each format works on a whole in-memory image at once. We need JPEG reading and writing next to them. Reading should stream rows in bands so large files don't need one huge pass and cancelling responds quickly. Today a damaged file of a few dozen bytes can declare enormous dimensions and make us reserve gigabytes before any pixel data turns out to be missing. Headers that claim more pixels than the file could possibly hold should be refused up front, with a clear message.

Right now the shared support header declares four whole-image entry points: ReadPng, ReadTiff, WritePng and WriteTiff. Each takes an open FILE and a complete Image. Readers size the document through AllocateImage and then push pixels in with PutSamples, which addresses (x, y, count) runs and a range of sample indices. Writers pull pixels out with GetSamples. ReadImage in the public file sniffs the PNG and TIFF signatures itself and dispatches to one of these. Adding JPEG that way would mean a fifth and sixth free function plus more signature code. It would also keep the design where a format owns the whole buffer and the driver cannot step in between rows.

The allocation problem has the same cause. The first thing a reader does after parsing a header is AllocateImage, and CheckShape only bounds the raw size against kMaxPixelBytes. A tiny file that claims a width and height just under that limit passes. My plan is a second check, CheckFileHoldsImage. It compares the raw bytes against the file size times a per-format best-case compression ratio and names the format and dimensions in the reason. To support it, I need FileSize on the FILE, and it must leave the position alone because readers expect to start at offset zero. It returns -1 when the size is unknown, and the check has to treat that case leniently rather than refuse every pipe.

I am replacing the free functions with two small interfaces, FormatReader and FormatWriter, plus a factory per format. The reader reports shape and properties from ReadHeader, then hands out rows in order through ReadRows, and ends with an optional Finish. The writer has Start, WriteRows and Finish. The driver in the public file then owns allocation, banding (it sizes bands by bytes so per-band overhead is small and cancelling stays prompt) and buffer validation. That code no longer gets repeated per format. Rows cross the boundary as RowsOut and RowsIn: a colour pointer and stride plus an optional alpha pointer and stride. A null alpha in RowsOut means the caller drops alpha.

The sample movers become row-level. FileRowToHost and HostRowToFile convert one interleaved file row, where colour planes come first and then alpha, including the 16-bit scaling between the file's 0..65535 and host range. FilePlaneToHost and HostPlaneToFile cover TIFF with separate planes, where sample s maps to colour plane s, or to alpha once s reaches the plane count. HostFrom16 and Swap16 work in place. SameAsHost marks the common case with no alpha and no 16-bit data, where a reader can decode straight into the caller's row without a staging buffer. FileSamples and FileRowBytes replace SamplesPerPixel because they work from a shape rather than an Image. SystemError moves here so every format can report errno the same way.

Beyond this header, the PNG and TIFF sources have to be rewritten against the new interfaces, a JPEG reader and writer have to be written, and the driver in the public file has to replace its sniffing and whole-image calls with the factories. The writer's CheckImage becomes a buffer check, and the shape rules probably move into a CanWrite-style query. The TIFF reader still takes the name because its library wants one for messages.

Tests should cover several things. A truncated file with a huge declared size must fail quickly with the new message and without a large allocation. Round trips through every depth and alpha combination should be bit-exact for PNG and TIFF, and close for JPEG by a maximum-difference measure. JPEGs produced directly by libjpeg in layouts our writer never emits (progressive, restart markers, arithmetic coding, CMYK, grey) must decode correctly. Alpha must be dropped cleanly when the caller asks for no alpha.